Property rankings need to order ids by one column of a float matrix, or by one element of each id's vector of unsigned shorts. They also need Spearman correlations taken from rank vectors that were computed earlier. Today the only route is spearman, which re-ranks both series on every call, wasting work when series without missing values are paired many times.

Right now spearman takes two raw value vectors. It sorts ids with IndirectSort, fills rx and ry via cond_mid_ranking, and then runs the sum loop over the rank pairs, skipping positions where rx is the missing marker, to get the correlation and p. Because the ranking and the arithmetic live in one function, a caller that already holds ranks has to pay for the sorts again. I'll move everything after the two cond_mid_ranking calls into a new spearman_from_ranks(rx, ry, p) and have spearman end by calling it, so spearman's behaviour doesn't change. The new function takes n from rx.size() and probably expects ry to be at least that long.

In the header I'll add IndirectMatSort (by Matrix column) and IndirectVecVecSort (by element j), each with an extern explicit instantiation. The .cpp then instantiates the float and unsigned short versions, and the header pulls in the matrix header. A test should check that both comparators give a stable order with std::list::sort, and that 65535 sorts last when compared as an unsigned value.